When a PSD is opened, its properties carry the IPTC records but drop every other Photoshop image resource. Users who read or re-export metadata lose data such as URLs and other resource blocks. PSD files should expose those resources the same way the JPEG, TIFF and PNG readers now do.

Right now PSDBackend::propertiesAt builds the basic properties, adds the kept colour profile and the IPTC records from psd_.iptc, and then moves on to the EXIF orientation. It never touches psd_.resources. Everything else in the image-resource section is lost, even though the other readers are gaining a {Photoshop} property for exactly these resources. The helper already exists: photoshopResourcesBesideMetadata takes the raw resource bytes. It returns the blocks that are not carried elsewhere, repacked with padding, or nothing when none remain. The profile, for one, travels on its own. So I include PhotoshopResources.h and store whatever the helper returns under keys::photoshop, right after the IPTC.

I am reusing the shared helper rather than filtering blocks in the PSD code. That keeps PSD output byte-identical to what the JPEG and TIFF paths produce, and it keeps writers like photoshopSegmentsWithIPTC able to round-trip it. IPTC and the profile must not end up duplicated in the property. One thing still needs a look: psd_.resources has to hold the full resource section the parser reads. A test should open a PSD with a URL resource and an ICC profile. It should check that {Photoshop} holds only the URL block, and that a PSD with only IPTC has no such key.